A scheduler wants to ask, before it starts a recording, how much room the chosen output folder has. Today every "statistics" query is refused with a wrong-state error while the server is idle, even "statistics get disk free", "disk time" and "disk reserve". The disk figures should answer while idle, for the folder named by the latest "output file". With no recording there is no data rate, so "disk time" should report that it cannot be estimated and "disk reserve" should give the minimum reserve. Encoder statistics such as buffer or dropouts should still be refused while idle.

In TRecordServer::Command, the "statistics" branch first returns csWrongState when the state is rsIdle or there is no encoderThread. Only after that does it try StatisticsOfDisk and then hand the rest to encoderThread->StatisticsCommand. So the disk queries never run while idle. StatisticsOfDisk cannot simply be moved ahead of the guard, because it calls encoderThread->StreamTotals and diskForecast.Note unconditionally, and encoderThread may be null while idle.

I move the disk check ahead of the state guard and make StatisticsOfDisk work out whether a recording is running (not idle and with an encoder thread). It feeds the forecast only when one is. The free bytes come from OutputSpace() either way. For "reserve" I return diskForecast.ReserveBytes() while running and TDiskForecast::kLeastReserve while idle. For "time" I return TimeLeftMs while running and -1 while idle, since there is no rate to work from. I would rather not ask the forecast while idle, because its stored totals probably come from the last recording. Anything that is not disk free, time or reserve, such as "disk size" or "buffer percent", still falls through to the wrong-state guard.

OutputSpace probably caches its reading, and outputSpaceAt looks like the time of that reading. So when "output file" changes the name while idle, I clear outputSpaceAt, so the next query measures the new folder rather than the old one.

The tests should pin down:
- While idle, "disk time" returns "-1" and "disk reserve" returns the least reserve (the table expects 2097152).
- "disk size" and "buffer percent" still return wrong state.
- After setting an output file in a temp directory, "disk free" succeeds with a positive number.